On Windows the ODBC backend goes through the narrow entry points of the driver manager. The driver manager reads our UTF-8 texts in the ANSI code page there, so any non-ASCII character in a connection text, a statement, a bound value or a fetched row arrives garbled. Wine's odbc32 also does not implement all of the narrow calls. Texts should reach the driver and come back intact on Windows, and Linux should behave as it does now. A text that is not well-formed in its encoding should fail with a clear diagnostic rather than be passed on mangled.

Today every text crosses the driver manager as SQLCHAR. sqlText reinterprets a std::string's bytes and hands them to SQLDriverConnect, SQLExecDirect and SQLPrepare. readFailure and dbmsName read SQLCHAR buffers from SQLGetDiagRec and SQLGetInfo. readRow fetches SQL_C_CHAR, and OdbcStatement::execute binds SQL_C_CHAR values. On unixODBC that is right, because the bytes are UTF-8 end to end. On Windows the narrow calls mean the ANSI code page, so UTF-8 is misread whenever it goes past ASCII. Wine's odbc32 adds to this because it lacks some narrow entry points altogether.

My plan is to keep the narrow path on Linux and use the W entry points on Windows, converting to and from UTF-16 in this file only. I considered defining UNICODE so the macros map onto the W functions. That would still leave a `reinterpret_cast` of UTF-8 bytes into SQLWCHAR, which is wrong. So I add a small per-platform layer: DriverChar and DriverString, driverText for our text going out, fromDriver for driver text coming back, plus thin wrappers for connect, exec-direct, prepare and the diagnostic record. The connect, statement and diagnostic call sites then read the same on both platforms. The conversions come from the wide-text header. A static_assert checks that SQLWCHAR is the size of char16_t. I also define NOMINMAX before windows.h, because std::max and std::min are used here.

Conversion out of UTF-8 can fail, and I would rather refuse a malformed text than send it on. Each refusal uses SQLSTATE 22021, "character not in repertoire," with the byte offset where the text stops being well-formed. The exception is the connection text, which keeps kCannotConnect since it is a connect failure. Statement texts are converted before a statement handle is allocated, so nothing needs freeing on that path. In execute, every bound value is converted before any is bound, and the message names the value's position. The UTF-16 buffers have to live in a vector until SQLExecute, because the driver reads them at execution time. Their lengths are in bytes and the column size is in characters, at least 1. An empty value still points at a static terminated SQLWCHAR.

Coming back, diagnostics and the DBMS name go through utf8OfLenient, since a driver's message should never hide the failure it reports. Row data is stricter: malformed UTF-16 there is refused. That means readRow returns a three-way result, so queryText can tell a driver failure, where it still calls fail to read the driver's record, from our own refusal, where the diagnostic is already set. On the wide path SQLGetData reports lengths in bytes. A piece therefore holds sizeof piece minus one character of text, and a value is truncated when the length exceeds that or is SQL_NO_TOTAL. The SQLSTATE buffer is scanned for its terminator within five characters. The DBMS name is scanned within its capacity minus one.

Elsewhere, the wide-text conversions need to report a failure position, and the build needs to link odbc32 on Windows. Both still need checking.

Tests should cover a round trip on Windows, or under Wine, of non-ASCII text in a statement, a bound value and a fetched value. That includes characters outside the BMP and long values that take several pieces. They should check that malformed UTF-8 in a statement or value fails with 22021 and the byte position, without running anything. They should also check that Linux results stay unchanged.